Across the project, many `if`, `while` and `for` statements put their body on the same line with no braces, or wrap an unbraced body onto the next line. Other statements in the same functions do use braces. The style is inconsistent, and unbraced bodies are easy to break when a second statement is added later. Every controlled statement in the checker and in the other sources, tests and fuzzers should use braces with the body on its own line. The code's behaviour must not change, so that review stays purely about style and any formatting or lint check can hold the rule.

The checker's functions mix two styles. `findRepeats` has a guard that throws `std::bad_alloc` when `list_.size() >= kDuplicate`, written as a one-line `if`. It also has a `while` that advances `end` over equal codes and an `if` that calls `relateRun` only for runs longer than one, both one-liners. In the same function, the outer `for` over `order` uses braces. `relateRun`, `reportReading` and `reportSource` follow the same pattern. The pairwise loop filling `texts`, the `sameText` assignment, the `relate(word, kNone)` call, the three flag reports for `foldsCase`, `hasHighBytes` and `hasControlBytes`, and the `Kind::zero` report all sit unbraced beside braced blocks.

The cause is simply that there is no enforced rule. Nothing in these bodies is wrong today. The risk is the usual one: a debugging line or a second statement added under an unbraced `if` silently escapes the condition. The other files show the same habit. One form is worse than the one-liners: a `for` whose body wraps onto the next line without braces, as in `orderByCode`'s count loop and the real-number fuzzer's mapping loop.

I could brace only the wrapped bodies and keep the one-line forms as a tolerated exception. That still leaves a judgment call at every site and nothing simple for a tool to check. Bracing everything is mechanical, matches what the rest of the code already does for longer blocks, and lets clang-format or clang-tidy enforce the rule with no exceptions. I am also fixing one include order in passing, so that `fuzz_check.hpp` comes before `text/number_scan.hpp`. That file is already being touched and the sorted order is what the formatter would want.

The edge cases here are about keeping meaning exactly. Every rewritten body must hold the same single statement it held before. The `while` in `findRepeats` must still only increment `end`, with the `relateRun` check after it and not inside it. In `relateRun` the inner `for` already has braces around its `if`, and only that `if` gains them, so the loop condition `sameText == kNone` still stops the search at the first matching text. The `continue` in the code-order test must stay the whole body of `if (i == 0)`. The early `return 0` in the clipboard fuzzer must stay guarded by `size < 2`. I also keep the `switch` and its `break` in `reportReading` untouched.

Beyond the checker, the same rewrite covers the radix pass in `orderByCode`, `readWord` and `readAs`, the MD5 and command-code tests, and both fuzzers. Those need the same care but nothing more. Whether a formatter or lint configuration should gain the braces rule so this stays fixed probably deserves a look. I have not confirmed what configuration the project carries.

No new test is called for, since behaviour is unchanged. The existing suites are the check. `VocabCodeOrder` still pins that equal codes group in input order, and the MD5 suites still pin the digests. The fuzzers should still build and run on their corpora, and the checker's duplicate and related-word reporting should produce identical output. If the repository has a formatting check in CI, running it over the touched files confirms that nothing drifts back.